Recipient counting and send-list generation for outgoing mail still build their own SQL against the list's entry table: selection fragments, a temp copy table and chunked INSERT OR IGNORE statements. Other outgoing code (mail log, schedules, group checks) is moving its table access behind the list's store, and this file is now the odd one out. It also keeps a private send-list write helper that other send-list code needs too. Route counting and generation through the store while keeping today's results: one row per address, first entry wins, with progress and Cancel.

Today `Recipients::recount` builds a `listdb::SqlFragment` from `selection_.compiled()` when the mode is CurrentSelection and hands it to `listdb::countEntries` on the raw handle. `generateFromEntries` does more. It creates `temp.recipient_walk` from `mailist`, ordered by Item ignoring letter case and then Index, and optionally fills the trimmed name columns when `UsesMergeFields` is set. It then moves that table into `sendlist` in `kChunk`-sized rowid ranges with INSERT OR IGNORE, skipping empty Items. Each chunk gets its own `SendListWrite` transaction, and progress and Cancel are checked between chunks. So this file knows the column names, the collation and the table name. That is what ties outgoing code to one storage layout.

The fix is to ask the store for these operations. Counting becomes `store().countEntries(filter)`, passing the selection's filter text, or an empty string for the whole list. One case stays on the handle: when the selection carries its own compiled `sql`, which is probably the hits this home computed itself. There I keep `listdb::countEntries` on that fragment, because the filter text alone may not reproduce it. Generation becomes one `store().copyRecipients` call. It takes the handle (the send list is attached there), the filter, an optional pointer to that same fragment, the merge-fields flag, and a progress callback. The callback takes done and total, shows the "Generating Unique Recipient List" progress, and returns false once Cancel is hit. I chose a callback over having the store return chunks for me to loop over, because then the chunking, the temp table and its cleanup all stay in one place.

`SendListWrite` moves into listdb behind `send_list.h`, unchanged: PRAGMA sendlist.synchronous=OFF, BEGIN, rollback unless committed, then synchronous back to FULL. The store's copy needs it, and so do `emptySendList` and `ProcessManual` here, so it cannot stay in this file's anonymous namespace. `kChunk` leaves this file as well. Its value and the walk's ordering now belong to the store implementation, and I still need to check that `copyRecipients` keeps the NOCASE-then-Index order, the empty-Item skip and the per-chunk deferred transactions.

The control flow gets simpler. I drop the `done` flag for direct returns. If `emptySendList` fails, return false. If the copy reports incomplete, meaning cancelled, return false without showing a count. On success, show `sendListCount()` as accurate and return true. Any exception is still caught, warned with the same "An error was encountered calculating your recipients: " text, and now returns false explicitly. One thing to confirm is that the temp table is dropped inside the store on both the cancel path and the error path. The old code dropped it after the loop, even when cancelled.

Manual mode is unaffected apart from naming `listdb::SendListWrite`. The `listdb/sql.h` include stays because `ProcessManual` and `syncSendList` still use `Statement` and `exec` directly. The neighbouring moves in the mail log, schedules and group list follow the same pattern. The mail log and schedules rely on the store's new row types, and none of them is this file's concern.

Tests should pin down a few things. A list with addresses that differ only in letter case should give one send-list row carrying the lowest-Index entry's names. Blank addresses should be excluded. With merge fields off, the name columns should be empty. The count from `recount` should match the generated send-list size for the whole list, for a filter-only selection, and for a selection carrying its own fragment. A progress callback that cancels on its first call should make `generateFromEntries` return false and leave no stray temp table.